Rewriting a large state file currently means building the whole new content as one string before handing it to replace_file. The full text then sits in memory at once, next to the in-memory data it came from. For big projects that doubles peak memory just to save. We want a file to be replaceable from content produced a piece at a time, with the same temporary-file, flush and rename steps and the same failures as today. We also want the buffers that whole-file reads fill in one go to be marked as densely used.

Today replace_file on a Folder opens the temporary name for truncating write, calls write_all on the one content string, flushes to disk when durability is OnDisk, closes, and then does the steps that put the temporary in the target's place. The path overload resolves the target to a Place and forwards to it. Every caller therefore has to produce the complete content first. For a state file written through a JsonWriter, that is a full copy of a potentially huge document. The writer can now hand out its text and drop it while keeping open containers, so a caller could stream pieces if replace_file accepted them.

I'll move the body into an internal replace_with_pieces that takes a ContentMaker. The maker is given a sink that calls file.write_all on each piece, and its result goes through ORVANE_TRY, so the first write failure stops the maker and is returned unchanged. The flush, close and rename stay exactly where they are. The existing string_view replace_file becomes a thin wrapper whose maker hands the whole content to the sink once. Keeping one code path avoids two copies of the durability ordering drifting apart, which a separate streaming function would invite. A new path-taking overload exposes the maker form publicly. I don't add a Folder-level maker overload because the header only declares the path form.

Edge cases: a maker that hands over no pieces still yields a truncated, empty temporary that gets moved into place. A maker failure after some writes leaves a partial temporary, but the target is never touched, as with a failed write today. Whether the temporary is cleaned up probably still needs a look.

In read_rest, when meta reports a positive size, I reserve and then call advise_dense_use on the string's buffer, because the whole reservation will be filled. Tests should check that multi-piece content lands byte-for-byte in the target. They should also check that a sink error partway through leaves the old target intact, and that the single-string overload behaves as before.